When the simulator is restarted under orvocore --simtime, its clock starts again near zero. Velocity and torque references commanded on the old clock then appear to stay in force indefinitely on the new simulator, because they no longer seem to time out. They should lapse at once when time goes backwards, and the position reference should stay. Commands given on the new clock should expire normally.

The joint transmit data stamps each command with the time it is applied. It keeps the velocity and torque references only until their time-out has passed. The existing test pins down that a reference expires strictly after its time-out, not at it. Expiry probably depends on how far the current time is past the stamp. When the simulator restarts and its time drops from about 60000 ms to 20 ms, that distance is negative, so the references probably never expire. Nobody repeats those commands on the new clock, so the joints keep being driven by stale velocity and torque. The remedy belongs in the expiry check itself: a current time earlier than the stamp counts as expired. That is simpler than detecting a restart somewhere else, and it covers any clock jump backwards.

The position reference is not time-limited in the same way, and it must remain. The new test should cover three things. A reference that is still valid on the old clock must go to zero once processing happens at 20 ms. The position reference must stay at 0.1. A command applied at 30 ms on the new clock must still be in force at 130 ms and gone one nanosecond later, so the strict boundary holds after the reset too.